The setup wizard's pages are all placeholders: each of its eight pages (detect, save, load, port 1, port 2, IP, options, remote control) shows only a heading. Users can step through the wizard but cannot see or change anything. The frame should host the real page panels, with each port page bound to its own port's mode, universe type and universe ID, so the wizard can actually configure the device.

Right now the frame builds every page through a helper, CreatePage. It makes a bare dxBasePanel with a single styled wxStaticText title, hides it and returns it. All eight members are typed as dxBasePanel*. I want the frame to construct the concrete panel classes instead. The detect, save, load, IP, options and remote pages each get their own type. One port panel type serves both ports: it takes the port index (0 or 1), pointers into g_Pilvo's per-port mode, universe type and universe ID fields, and the matching port image. That way I don't write two near-identical port classes. In the header I forward-declare these classes and retype the members so the frame can reach page-specific API later. CreatePage and its wxStaticText include go away. GetPage still returns dxBasePanel*, and its pages array can drop the const_cast once its elements are no longer pointers to const. This probably relies on every page class deriving from dxBasePanel, which I need to confirm.

One catch is that the pages likely reuse control ids that the frame's own buttons use. A test helper that looks buttons up with FindWindow could then pick a page control. So the test helper should search only the frame's content panel's direct children for a wxButton with the id, and fail loudly if it finds none. Tests should check that Next, Previous and Program are still the frame's buttons and that the Program label still follows the connection state.